The view test sources, and a few lines in the view code and its header, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any check that the tree is already formatted fails, and unrelated edits pick up noise. A blind reformat would also reflow the hand-aligned parameter tables given to INSTANTIATE_TEST_SUITE_P, which are laid out one row per line so they read like tables. The formatter should leave these files unchanged, those tables should keep their layout, and nothing should change in what the code or the tests do.

The code itself is correct. Only its layout drifts from what clang-format produces. In the redraw tests, the loop that pushes the expected line ops for the y values 7700 through 10700 sits on one line that runs too long, as does the EXPECT_EQ on viewtest::filled_paths in TwoBandsAtTheirOffsets. Going the other way, the loop in SecondRedrawReplacesAllAreas is split over two lines, yet its body fits beside the for header once joined. The formatter wants all three changed. Other files show the same drift. The highlight_path declaration in the header has its trailing comment padded out. The Rect construction in mouseEntered wraps even though the width and height casts fit on one line. The Band initialiser in the band-drawing tests is also split when it could be joined.

The parameter tables are the harder case. PublishedCount, BarAtSpan, Sizing, NoPackets, Entry, States, PacketGeometry, SpanSteps and Cuts each list their rows one per line, lined up under ::testing::Values. Left to itself, the formatter would probably pack or re-indent those rows and lose the table shape that makes them easy to scan and compare. Changing the shared style options just for these calls would affect every call in the project. I would rather wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / on pair. That keeps the exemption narrow and visible where it applies, and everything else stays under the normal rules.

The switch in the States table test is a case the formatter settles for me. Its case labels currently carry the call and the break on one line, which the configured style evidently does not allow. Expanding each label to the label, the call and the break on separate lines is more verbose, but fighting the formatter for a four-case switch is not worth another exemption.

There are a few traps. Every off marker needs a matching on marker right after the closing viewtest::RowName{} and parenthesis. Otherwise formatting stays disabled for the rest of the file and hides later drift. The markers should enclose only the instantiation, not the test bodies above it. Every edit must be whitespace or comment only. No literal, expected vector or row may change, because the expected y values and rects pin exact geometry. The formatter may also want changes in files I have not opened, so I still need to run it across the whole tree instead of assuming these files are the only ones.

No new test is called for, since behaviour does not change. What pins this down is the formatter run in check mode over the sources, which should report nothing. The existing suites should then pass unchanged, showing that only layout moved.